Skins can show "Application.NewGame" and "Game.Advantage", but they have nothing to show how long the current game has been going. Skins should be able to display a game clock, and a New Game should start that clock over so it measures the new game.

TAppManager::RegisterEntities creates the games, registers "Application.NewGame" and builds a TAdvantage on the entity manager. UnregisterEntities resets that object before unregistering the New Game entity and calling the base class. NewGame() tells each game to start again. No object keeps time. I will add a TGameClock owned by the manager through a unique_ptr, built from *EntityManager() in the same way as TAdvantage. It should probably register its own entity under "Game.Clock". Having the clock own its entity keeps the manager small and matches the pattern the advantage uses.

Teardown order matters. I will reset gameClock_ first in UnregisterEntities, so it unregisters while the bus is still in place. NewGame must guard with if (gameClock_), as it does for the games, and call Restart(). This covers calls made before registration or after teardown. The header needs the include, the member, and an updated class comment. A test should check that "Game.Clock" exists after registration and that a New Game restarts it.